Two faults show up when members are read from archives through libarchive. First, names stored in a legacy code page, or flagged as UTF-8, come out as the archive's raw bytes, even on a system with a UTF-8 locale, so accented names turn into garbage. Second, a sparse member whose data ends in a hole is extracted too short, because the trailing zeros are never written. Names should come out as proper UTF-8 whenever a conversion applies, and every sparse member should be written out at its full recorded size.

Right now `next` takes the name from `archive_entry_pathname`, which gives the entry's stored bytes. libarchive also offers `archive_entry_pathname_utf8`. Under a UTF-8 locale that form converts code-page names and passes through names the archive marks as UTF-8. It can return null when no conversion applies, so I try the UTF-8 form first and fall back to the plain one. If both are null, the path stays empty as before. I keep the fallback because it is the only way to get bytes that fail to convert. Printing those names is probably handled elsewhere.

The sparse bug sits in `readData`. Holes only get filled as gaps before the next block's offset: the loop writes zeros from `written` up to `offset`, then writes the block. When `archive_read_data_block` returns `ARCHIVE_EOF`, we return true straight away, so a hole after the last block is never written. The member's logical size is known in `next` from `archive_entry_size` when it is set. I store it in the reader and, at EOF, write zeros up to it. The zero-filling loop is now needed in two places, so I move it into a small static helper that takes the end position, `written` by reference, and the sink. The existing gap handling then calls the same helper. If the size is unknown, the stored value is -1, so the helper writes nothing, which is the right result. It also writes nothing if `written` already reaches or passes the size. `size_` has to be set in `next` every time, so a previous member's size never carries over.

Tests should cover three things. First, a sparse tar member that ends in a hole must extract at its full size, with zeros at the end. Second, a sparse member with holes in the middle must still come out byte-exact. Third, a zip entry whose name is in a code page, or flagged UTF-8, must read as the expected UTF-8 under a UTF-8 locale. A plain member without holes should come out unchanged.